The XPort search window always scans everything it finds, with no way to limit the scan to particular devices or addresses. Users want to pick specific search targets in the window and have the search honour them. If the chosen targets are invalid, the window's status note should say so.

Right now the constructor wires up the flush timer and the hint provider, and then the form setup runs. RunSearch gives the background task only the job and the settings file name. Inside the task, the job loads its settings if there are any and then runs, so nothing ever narrows what it scans. I'll have the constructor add a targets button. RunSearch will take a snapshot of SearchTargets() into the lambda's capture list, next to the settings. Then job->SetTargets runs after LoadSettings, so targets the user picks in the window win over anything the settings file sets. Taking the snapshot on the GUI thread keeps the worker from reading widget state while it runs.

StatusNote joins its parts with spaces, so a targetsProblem_ message can go after the hint text in the same way. It shows only when the message is not empty. I still need to add the button, SearchTargets, the targets parsing and SetTargets on the job. Tests should cover three things: an empty target list still scans everything, the chosen targets reach the job, and the problem text appears in StatusNote.